Pair generation can run through up to kMaxTries scene attempts, and nothing can interrupt it once it has started. A caller such as a worker thread or a shutdown path needs a way to cancel a run, so that it ends promptly as a clear failure instead of finishing every attempt.

Right now GeneratePair loops over up to kMaxTries attempts. Each attempt draws a scene from seed plus the attempt number, encodes it, decodes it and verifies it. The only ways out are a pair that passes or running out of tries, so a caller that wants to stop has to wait for the whole search. I'm adding a std::stop_token parameter and checking it at the top of every attempt. When a stop is requested, the function sets error to "stopped" and returns false. I check between attempts and not inside an attempt so a scene is never left half drawn. The catch is that a single attempt already in progress still finishes before the stop is seen.

The parameter defaults to an empty token in the header, so existing callers such as BuildPackOf still compile and can never be stopped. Whether the pack builders should pass a token through probably still needs a look. The header needs <stop_token>, and its comment should say that a stop counts as a failure. A test should show that a token which is already stopped returns false with "stopped", and that a default token still produces pairs exactly as before.